When a folder is refreshed in pieces, the window keeps handling events between the pieces. If one of those events changes the folder or the name pattern, the list that was being built can overwrite or mix with the new one. The newest request's list should be what stands.

Today refresh clears m_names straight away, appends matching names to it and sorts it in place. When between is given, stableSortInPieces calls back between pieces. If that callback runs setPattern, which probably starts its own refresh, the nested call clears and refills the same m_names. The outer call then carries on sorting a list it no longer owns and emits changed for stale contents. I want each refresh to build into a local list and to publish it only if no newer refresh has begun. A counter that is bumped on entry and checked before assigning and emitting handles that. I prefer this to guarding with a busy flag, because a flag would have to drop or queue the new request. Here the inner refresh simply wins and the outer one returns quietly.

The test should already have a sorted list. It then adds z.png and calls refresh with a callback that switches the pattern to *.png only the first time, since the callback runs between every piece. After that, names() must be exactly z.png.